When a run reads a case file that covers many years, every line is fully interpreted, including its incident, before the code checks its operation date. Lines from other years are thrown away only afterwards. Their incidents stay in the incident table, linked to no case. That wastes work on large multi-year files and leaves orphan incidents behind. A line dated outside the survey year, or with no date at all, should be read only as far as its date and should add nothing. Lines that are kept must come out exactly as before, and the caller needs to know whether each line was kept.

Today `readCaseFile` calls `interpretPatientRow` on every line. It then reads `operationDate.back()` from the new record. If the year does not match, it removes that row with `removeRow`, and if an incident was appended it sets that incident's `caseRow` to -1. So a line from another year still has all its columns parsed and its codes looked up. Its incident is kept in the table, pointing at no case. The only reason to read such a line is to learn its date, so everything after that is wasted. The incidents at -1 are dead rows that anything downstream has to tolerate.

I want the year check to sit inside `patientRow` itself, right after `splitFieldsInto`. That way the reused `fields` vector and `dateScratch` do the work, and the line returns before a `PatientLine` is built. For that, the interpreter needs to know which field holds the operation date before it interprets anything. I'll work this out once, in the constructor. A separate pre-pass that splits each line twice would cost more. Checking after full interpretation is what we do now.

Finding the field index means walking `patientColumns.columnItems` the same way `patientRow` assigns fields. An item that is missing from `kPatientItems` or is not an incident block takes one field. The incident block takes `incidentEntries - 1` fields in single-file mode, guarded so an empty incident column list gives zero, and no fields otherwise. The comment on `collectIncidentBlock` says the block has no column for the linked patient number, which is why it is one fewer than the entries. If there are several date columns, the record probably ends up with the last one because each overwrites the previous. So I keep overwriting `dateField` as I walk, and the last date column decides. The date must be read with `readDateWith`, as I expect the record does. That way a form like 2011年5月1日 is judged the same whether the line is filtered or interpreted.

Edge cases. With no date column at all, `dateField` stays empty and the date is a default `CalendarDate`, which is not a date, so every line is dropped. That matches today, where an undated record fails `isDate()`. An empty date field, or a short line where `fieldOrEmpty` returns nothing, is dropped the same way. A kept line goes down exactly the old path, so its record and incident are the same as before. The only difference is that the incident's `caseRow` is `patients.rowCount() - 1` of the filtered table, so it points at the kept row. The plain `interpretPatientRow` passes no year and is unaffected.

Beyond the implementation, the header needs a public `interpretPatientRowOf(year, line, patients, incidents)` that returns whether the line was kept. `readCaseFile` must call it in place of the remove-and-unlink code. Its comment must stop promising incidents at -1. The `reservation.sample` call before it stays as it is.

The test should compare a filtered run against a full run over the same lines: a 2011 line, a 2010 line, an undated line, and a 2011 line in the Japanese date form with an incident. It should check which lines are kept, that the kept rows equal the matching full rows, and that only two incidents appear. The fourth line's incident should equal the full one except that its `caseRow` is 1. A second interpreter with two date columns should show that the last column decides.